The rules tests for this slot machine hold reel stops in std::array copies. They rebuild those copies element by element from the machine's stopTargets, then hand them to ShowStops. That is clumsy and out of step with how the machine itself stores and takes stops, which is as plain fixed arrays of ReelCount. The golden table and the forced-outcome test should work with stops in that same form, with no per-reel copying. Every existing check should stay the same: forced tour and publicity outcomes, and the replay of seeded stops.

In the golden cases, Golden::stops is a std::array of ReelCount values. The forced-outcome test has a lambda that sets forceFeature and forcedOutcome, calls the base ChooseReelStops, and checks that forceFeature went back to 0. It then builds a fresh std::array by listing stopTargets[0] through [4] by hand. Both the loop and the seeded replay then use that array. The hand-written list ties the test to five reels and copies data the machine already holds. It probably also no longer matches what ShowStops expects if that takes a fixed int32_t array. I still need to check its signature.

I will make Golden::stops a plain int32_t[ReelCount]. The brace initialisers in the golden table should still compile as aggregate initialisation, but I need to look at every place that reads golden.stops. The lambda will return a const reference to ReelCount int32_t, which is machine.stopTargets itself. I chose a reference over a copy into a raw array because raw arrays can't be returned by value. It also ties the result to the same storage that ChooseReelStops fills. In the spin loop I pass forced(outcome) straight to ShowStops. In the replay I bind it with const auto&.

The catch is aliasing. The reference points at the machine's live stopTargets, so the next forced call or anything that rewrites stopTargets changes what it shows. Each use reads the stops right away, before any further call, so this is fine. I should still check that ShowStops does not write stopTargets while reading its argument. The test must still pin down three things. Outcome 0 puts B at reelWindow[0][1] on both balance modes. Forcing clears forceFeature and forcedOutcome. After seeding 77, every reel's stop equals the replayed NextUInt32() & 63.